The temp-table backup test for a user who may drop tables but not read them hard-codes whether each script should succeed. The case that drops a missing table with IF EXISTS always expects exit 0. On MariaDB this user is refused even the question of whether any table exists, so the program ends with the server's refusal there, and the fixed expectation is wrong. Each script's expected outcome should instead follow what the server itself answers this user about that table. The test should then hold on both PostgreSQL and MariaDB without listing per-backend exceptions.

Today `ExpectRowsKept` asks the server once, through `RefusalAs`, what it says when this user runs "select 1 from t where 1=2". It asserts that the answer is a refusal, and then walks the scripts in `kScripts`. Each `ScriptCase` carries a fixed `refused` flag. The two scripts that touch `t` are marked refused. The IF EXISTS drop of `absent` is marked not refused, on the idea that a missing table has nothing to keep, so the DROP runs and the program exits 0.

That idea holds on PostgreSQL, which tells any user that the relation does not exist. It probably does not hold on MariaDB for a user with no SELECT grant. There the server answers a look at a table the user cannot see with an access-denied error, whether the table is there or not. The program's look at `absent` is then refused like the look at `t`, and it ends with exit 1. A flag fixed in the table cannot be right for both backends at once.

I could make the flag depend on the backend, but that only restates in the test what we believe the server does. The test already asks the server for its own words, so I'd rather ask per script. I give each `ScriptCase` the table it drops and drop the `refused` field. For each case I run `RefusalAs` on "select 1 from <table> where 1=2" and let the result decide: an empty answer means exit 0, anything else means exit 1. The refusal text must also show up in the program's output, as before. The assertion that `t` itself is refused stays as a guard before the loop, so the test still cannot pass vacuously.

For that to work, `RefusalAs` has to report "the table does not exist" as no refusal rather than as an error message. Otherwise the missing-table case on PostgreSQL would expect exit 1. I would rather key on the server's codes than on message text. SQLSTATE 42P01 is PostgreSQL's undefined table. MariaDB's native error 1146 is "table doesn't exist", and I check it only when the backend is "MySQL" so the number is not misread elsewhere. I need to confirm that `EDbError` exposes `SqlState()` and `NativeCode()` as I'm using them, and that the MariaDB path fills the native code. The comment on `RefusalAs` has to say it now returns empty for these codes too.

One edge: the output check cuts the refusal from the word "denied", since psqlODBC and MariaDB's driver put their own prefixes before the server's text. A MariaDB refusal for `absent` should still carry "denied", so that path holds. If some server refused with other wording, `find` would return npos and `substr` would throw. That would fail the test loudly rather than quietly, which is acceptable here. Because `RefusalAs` runs per case inside the road loop, I move the comment about the server's words there and leave the MariaDB test body alone apart from re-wrapping its format call.

What the test should pin down: on PostgreSQL, the two scripts on `t` end with exit 1 and the server's denial in the output, and the missing-table script exits 0. On MariaDB, all three end with exit 1 and the denial. On both, the rows of `t` are kept, as the rest of `ExpectRowsKept` already checks.